The pass-case test table no longer builds. The KvGetIMUSelfTestData entry reads the gyroscope Z field of IMUSelfTest by a name the struct apparently no longer uses. Tests must compile again and keep checking that the self-test data is formatted as expected.

The lambda for KvGetIMUSelfTestData fills an IMUSelfTest, then formats d.gyroZ into the output string, which is compared against the expected "-1". The IMUSelfTest struct probably now names that member gyrZ, so the old access fails to compile and breaks the whole MakerPassCases table. The fix is to read d.gyrZ instead. That keeps the same value under test, with the same wire command "GetIMUSelfTestData()" and the same expected output. I shouldn't add a compatibility alias in the struct just to satisfy a test, since the test should follow the public field name.

Other code may still use the old gyroZ spelling, including other tests or helpers. I need to search for it and rename every use. After the change, the existing case should still pin down that the Z-axis gyro value from the self-test response comes out as "-1". No new test is needed.